The window sources all sit in one flat folder, so headers like ConsoleView, DebugAids, GuardedHandler and InputDialog are hard to find or group. They should be grouped by area (console, debugging, support, dialogs, board and so on). Every include has to name its header's area, so readers see where each header lives.

Today this file, which holds the main window's run commands, the editor's key handler, closing, and the window side of the interpreter's messages, includes its neighbours by bare name: ConsoleView.h, DebugAids.h, GuardedHandler.h, InputDialog.h, ThreadAnnotations.h. That only works while they share its directory. Once the headers move into area folders, each include has to say where it lives: console/, debugging/, support/ and dialogs/. runcontrol/RunControl.h already works this way, so I follow that form. I don't add every new folder to the include path, because that would keep the names bare and hide the grouping. MainWindow.h and StatusBar.h stay at the top level and keep bare names.

The other files that include these headers get the same treatment: the history, file, edit and recent-files parts of the window, RunWindowPort, the probe, the benchmark, Application, CommandLine, main, and the widget tests. The build files probably need their source lists updated for the moved files, and I still have to check that. No behaviour changes. The test is a clean build of the program, the tests and the benchmark, followed by the existing test suite passing unchanged.